The eye chart's test file currently checks three things for this one chart: that every word outside the title banner lies where the viewer can scroll to it, that text is large enough to read, and that the footer carries the bilingual "for reference only, not a substitute for a doctor's diagnosis" notice. The size and footer rules apply to every chart, not just the eye chart, so they belong in one place that covers all charts. This file should keep only the placement check, and its header comment should say where the size and footer rules are checked.

Right now this file reads the eye chart's SVG into TextRun records and runs three tests on it. EveryWordButTheBannerLiesWhereTheViewerCanShowIt reports runs that lie outside x 389..1699, y 1206..2493, or that sit under a transform other than translate or are styled with CSS. TextIsLargeEnoughToRead requires a size of at least 14 for text with CJK characters and 11 otherwise, and it is the only caller of TextRun::hasCjk. FooterSaysItIsNoSubstituteForADoctor joins every non-banner run and looks for both the Chinese and the English disclaimer.

The last two rules are about legibility and required wording, and they should hold for every chart, so they move to a shared legibility test. I drop both tests here and remove hasCjk along with them instead of keeping an unused helper. The isCjk function it used may now have no callers in this file; that needs a look, and if it is unused it should go as well. I leave inBanner and size on TextRun because the placement test and the reader tests may still use them. The header comment no longer claims text must be readable at one picture pixel per screen pixel. It points to chart_legibility_test.cpp for sizes and footers.

The other half of the work is to confirm that chart_legibility_test.cpp exists in the project and applies the same thresholds, the CJK-aware 14 and 11, and the same two footer strings to the eye chart along with every other chart. Otherwise coverage is quietly lost. That file is probably also where a shared CJK check belongs. The placement test and the small-picture reader tests stay as they are.